The SDL2 front end of the editor uploads, scales and presents every frame it is handed, even when the picture is the same as last time. An idle editor shows the same frame over and over, so it keeps spending time on scaling and copying to the desktop for nothing. Frames that are identical to the one already on screen should be skipped. Anything that can spoil the window contents, such as an exposure, a resize or a fullscreen switch, must still lead to the next frame being shown.

Today `Sdl2Platform::Present` checks its arguments, returning early if `pitchBytes < width * 2`, and then always calls `SDL_UpdateTexture`, `SDL_RenderClear` and `SDL_RenderCopy`. The editor's loop probably calls it once per frame whether anything changed or not. With a static screen, all of that work repeats for the same pixels. The fix is to keep a copy of the last frame actually shown, as a `shown_` byte buffer. When the incoming frame matches it, I return before touching SDL.

I compare row by row with `memcmp` over `width * 2` bytes per row. The caller's pitch can be wider than the visible row, so a single compare over the whole block would pick up padding. The stored copy is tightly packed, and its size of `rowBytes * height` also catches a change in dimensions that changes that byte count. I considered an alternative: the editor could track its own dirtiness and not call `Present` at all. But that would spread the logic across the shell and the headless platform. Keeping it inside the SDL2 platform leaves other callers untouched, and it costs only one compare and one copy per frame, both cheaper than scaling.

The risky part is when identical pixels still need presenting because the window's contents were lost or resized. A `mustPresent_` flag forces the next frame through. I set it in `Take` for any `SDL_WINDOWEVENT`, after the check that the window still exists, and in `ToggleFullscreen` whether or not `SDL_SetWindowFullscreen` succeeded. `mustPresent_` probably needs to start out true, or `shown_` needs to start empty, so the first frame always shows. The empty case already fails the size check. A test should show that a repeated identical frame skips the SDL calls, that a changed pixel or changed size presents, and that a window event forces a present of an unchanged frame.